The network calculation benchmarks only exercise one kind of network: a seeded grid of joints fed by four tanks at 100, 500 and 1000 pipes. Real networks are irregular, with pumps, fittings and laminar or transitional service pipes, and none of that is measured. The discharge-estimate solution method is not benchmarked at all. Loops are now kept between calculations while the layout is unchanged, so the loop-finding timing mostly measures reuse and no longer shows the cost of a real search. I want benchmarks that cover an irregular network, the discharge-estimate method and a genuinely fresh loop search.

The benchmark file builds its own networks. A local addNode helper and a gridNetwork(pipes, seed) function lay out a near-square grid of joints with random demands and elevations. Four tanks are piped to the corners, and dead-end branches bring the count up to the requested number of pipes. Every benchmark builds the grid with seed 7 from a single range argument, and loop finding, equation generation, LinearTheoryThenNewton and LinearTheoryOnly all run at Arg 100, 500 and 1000.

There are three gaps. First, a grid is a very regular shape. Loop finding and the solvers behave differently on irregular layouts with pumps, fittings and low-Reynolds pipes, so a grid alone can hide regressions. Second, the loop finder now keeps what it found, along with the layout it was found for, and reuses it while that layout stays the same. Because BM_LoopFinding repeats the search on an unchanged network, after the first round it probably measures only the reuse path. Third, EstimateDischargeNewtonOnly has no benchmark.

For network construction, I am moving the generator out of this file into a shared helper that the loop tests also use. Alongside the grid it gets an irregular builder with three tanks, a pump, fittings, and laminar and transitional service pipes. Both builders take the user interface as a parameter, so the benchmark can still pass its accepting interface. That interface answers Yes to everything, which lets the discharge-estimate method's questions pass without blocking. I'll state that in the header comment. To select a network, each benchmark takes a second range argument: 0 for the grid and 1 for the irregular network. A small benchNetwork function reads both arguments and uses seed 7 for the grid and seed 11 for the irregular one. An Apply function registers the pairs, with the grid at 100, 500 and 1000 pipes and the irregular network at 950. It also sets ArgNames "pipes" and "irregular" and the millisecond unit, so the six registrations don't repeat the same argument list. The include path for the shared header probably needs a look in the benchmark build, since the tests include it by a different relative path.

For a fresh search I considered rebuilding the network inside the loop, or pausing timing around a rebuild. Rebuilding would time construction. Pausing and resuming timing every round adds overhead that distorts the short cases. The cheaper option is a layout edit that invalidates the kept loops: I reverse one pipe, taken from NodeLinks[1].PipeId, before each round of remove and generate. Alternate rounds return to the original orientation, but the finder only keeps the loops of the last layout, so each round still differs from the one before it and forces a search. The reversal itself costs little next to a full search. I'm keeping BM_LoopFinding as it is, because the reuse path is worth timing too, and adding the fresh variant beside it.

The solve path stays the same apart from getting its network from benchNetwork. The new discharge-estimate benchmark is one more wrapper around solveBenchmark. If the irregular network does not converge under some method, requireSolved should make that show up rather than produce a misleading timing.

The important thing to pin down in a test is that the reversal trick really yields a fresh search. The loop test builds two identical grids, applies an edit to both, and then compares the regenerated loops on the network that had kept loops with a search on the never-searched one. It checks loop count, real loop count, every loop's pipes and the log lines. The edits are a pipe added, a pipe reversed, a node deleted and a joint made a tank. With that test in place, the fresh benchmark measures a real search.